The startup routine that installs the on-demand "console" command ignores whether creating the command worked. It always reports success and leaves no message. It should fail with a clear error when the command cannot be created. It should also match the other startup registration routines: C-linkage, same name pattern.

Today InstallConsoleOnDemand, in namespace quenlet, calls Tcl_CreateObjCommand for "::console" and returns TCL_OK no matter what. That call returns a null token when creation fails, so a failure goes unnoticed. The interpreter then runs without a console and the caller never learns why. The other registration routines are moving to extern "C" functions named Something_Register, such as ZlibCommand_Register, TclxSystem_Register and RuntimeCommands_Register. Those check the token and set a "cannot create the command" result. The private helpers stay in nested quenlet namespaces, quenlet::startup or quenlet::commands. I'll follow the same pattern: a ConsoleOnDemand_Register entry point outside the namespace, with ConsoleOnDemandCmd in quenlet::startup.

The header changes with it: it drops the quenlet namespace, declares the extern "C" function, and documents the TCL_ERROR result. Every caller of InstallConsoleOnDemand probably needs the new name and should now act on its return value; I still need to check those. A test should check that a successful registration returns TCL_OK and creates ::console. If the command can't be created, the result should be TCL_ERROR with the message cannot create the command "console".